A few lines in the test helper that compares a widget's rendering against a named bitmap, and in tests that use it, run past the project's line-length limit or are wrapped differently from what the formatter would produce. Running the formatter over the test sources therefore rewrites them. The test sources should be laid out as the formatter wants, with no change in behaviour, so that formatting checks stay quiet and real edits aren't mixed with whitespace noise.

In ShowsBitmap, the line that loads the bitmap through Assets::Picture and converts it to ARGB32 is too long. So is the failure message for the case where nothing opaque was compared. The streamed mismatch message is wrapped, but at different points from where the formatter would break it. Nothing here is wrong in logic. The helper still skips transparent source pixels, ORs the alpha into the widget pixel before comparing, and fails when compared stays zero. Only the layout is off, probably because the code was written before the formatter was last run over these files.

I'll let the formatter decide the breaks rather than hand-wrapping. Hand edits would drift again on the next run. That means the long bitmap assignment and the "nothing opaque" return each split across two lines, and the hex/dec message gets rebalanced. Tokens, stream order and the std::hex/std::dec switches must stay exactly as they are, so the failure text is unchanged. The same pass touches other test files: the assets test's expected-size table gets realigned columns and its name list a new wrap, and a long EXPECT_TRUE call in the skin button test is split. No new test is needed. The existing tests passing unchanged is the check, along with a clean second run of the formatter.